The WAV reader tests put every case, accepted and refused, into one table inside a single test. When one row fails, the report names only that one test. Finding the failing file means reading the scoped trace. The rows are also hard to read: long positional braces that mix accepted and refused files, with a trailing optional message. I want each file case to show up as its own named test, with accepted and refused files checked separately. Each row should say clearly what it expects. The coverage of 8- and 16-bit PCM handling should stay the same.

Today `AcceptsEightAndSixteenBitPcmOnlyAndWritesSixteenBitSamples` loops over an anonymous struct array. It uses `SCOPED_TRACE(row.name)`. Each row sets `message` to null for accepted files and to the expected text for refused ones. The body first compares `jobFailed` and `host.texts()` against whether a message is present. It then bails out early for refused rows and compares a `std::tuple` of `tmp2Pos`, `sampleRate`, `inputStereo` and `peakLevel`. One failing row marks the whole test red. A tuple mismatch prints four values at once. The `"message = nullptr; // refused with it"` convention reads poorly. The two kinds of row also need different checks, which is why there is a `continue` in the middle.

I'll split the table in two and use value-parameterised tests. A `ReadRow` holds name, wav, expected tmp2, rate, stereo and peak. Its test asserts no host messages, the tmp2 bytes, `tmp2Pos` as size plus one, and each job field with its own `EXPECT_EQ`. A `RefusedRow` holds name, wav and a message that defaults to the common "8 or 16 bit PCM" text. Its test asserts `jobFailed`, exactly that one message, and empty tmp2. The "not RIFF" row keeps its own message text exactly as the code emits it today. The name generator returns `info.param.name`, so the names must be valid gtest identifiers. I'll rename them in CamelCase, for example `Stereo16BitUnchanged` and `Bits24`. Designated initializers make each field self-describing. I'll wrap the tables in clang-format off so the rows keep the layout I give them, rather than being split into one argument per line. A plain loop with better tracing would avoid the gtest machinery. But it would still report a single test, and that is the problem.

One wrinkle is that the parameterised fixture will be a class named `WavReader`. gtest refuses a suite that mixes a `TEST_P` fixture with plain `TEST`s under the same name. So the prefix and cancel tests move to a `WavReaderStops` suite. Their bodies stay as they are. The `<tuple>` include goes, and the shared byte constants (`kStereo`, `kMono`, `kList`, `kSamples`, `kBig`) move to file scope. `kBig` is built by a small helper that fills 40002 bytes with `i * 7`.

I'll also tighten a few inputs. I'll use one seven-byte odd `kList` for both the skipped-chunk case and the padded and bare odd-chunk cases. That way the odd length is exercised even in the case-insensitive row. The 8-bit row will take byte 1 instead of 129, so a negative scaled sample (-32512) is checked too. The case-insensitive row will use pcm16 of 1 and -300, so the peak comes from a negative value. The extensible and three-channel rows get a data chunk. That way a refusal shows the format was rejected, not just that data was missing.

The old table also held three accepted-but-empty rows that the new one drops: too short, no data chunk, and empty data chunk. They are not carried into the new accepted test, though that test does hold one row with no samples. The prefix test probably already covers short files and a file that stops before its data chunk, since it feeds every truncation of a small WAV. The empty data chunk is not obviously covered, though, and deserves a look before I drop it. The new accepted test also no longer asserts `jobFailed` false, only that no messages were posted. I should consider whether that check is worth keeping.

Together the tests should pin down several things. Sixteen-bit data passes through unchanged. Eight-bit data is centred on 128 and scaled by 256. Chunk ids match in any case, and odd chunks are skipped with or without a pad byte. The first data chunk ends the walk. A truncated data chunk keeps only whole samples. A chunk size past the end stops without output. Every non-PCM, wrong-depth, zero- or three-channel, or data-before-fmt file is refused with exactly its message and no output.